Several HUD and menu text files each keep their own copy of the same small game rules. These include the per-rank milestone step table, the 60-steps-per-second constant, how the current level's best time is looked up in `bestTimes`, and the menu-view condition. The copies can drift apart, and a fix to one can miss the others. The text helpers here should read the best time and the next rank's milestone from the game's shared rules, and should keep the strings they produce the same as today.

Right now this file defines its own `milestoneSteps` array for ranks 0..4 and a local `stepsPerSecond`. `timeToNextRankText` picks the milestone for `game.rankIndex` from that array and falls back to `game.milestoneTarget` when the rank is out of range. `bestTimeText` indexes `game.bestTimes` with `levelSlot(game)`. The HUD, the rank box, the game-over texts and the rank-line drawing each repeat that same best-time lookup. So the rules live in several places, which is how they drift.

I'll include the resets header and call `getBestTime(game)` and `nextMilestone(game)` from it. I won't move the table into some other text helper, because these values are game state rules and the other files are taking the same path. The cost is that I have to check `nextMilestone` keeps both behaviours of the old code: the table values 600, 1200, 1800, 2700, 3600 for ranks 0..4, and `milestoneTarget` for any other rank. That includes negative ranks and ranks of 5 and above. `getBestTime` also has to use the same slot that `levelSlot` gives, so the index stays in bounds on every screen. I'm dropping the local `stepsPerSecond` here. `timeText` probably still needs it, so I need to confirm the name resolves through the new header and doesn't quietly change meaning.

A test should pin `timeToNextRankText` for each rank 0..4 and for one out-of-range rank. It should also pin `bestTimeText` across a couple of level slots, so the output strings match what they were before.